Updates are handled entirely in memory. The whole installer is downloaded into a byte buffer, its minisign signature is checked against that buffer, and the buffer is then passed to the platform installer, which writes it back out to disk. Installers can be large, up to a gigabyte by default, so this wastes memory and can fail on smaller machines. The download should land in a file on disk, and the signature should be checked by reading that file. For pre-hashed signatures, checking should not need the whole file in memory. Existing checks on in-memory data must keep working.

Today `verify` takes a span of bytes and does everything in one pass. It starts libsodium and rejects a signature whose key id differs from the trusted key. If the signature is pre-hashed, it computes a BLAKE2b digest of the data with `crypto_generichash`. It then checks the detached signature over the data or the digest, and after that the global signature over the trusted comment. The caller has to hold the whole installer in memory to use it. That fits an updater that downloads into a vector, but not one that downloads into a private temporary folder and hands installers a path. I still need to check whether the updater header is already moving in that direction.

I need a second entry point that takes a file path. When the signature is pre-hashed, I can feed the file through a `crypto_generichash_state` in fixed pieces, so memory stays flat. A plain signature covers the raw message, and the detached verify call needs all of it at once. In that case I read the whole file into a vector. The header comment should say so, and the caller bounds the size, probably through the configured maximum download size. Mapping the file into memory might avoid the copy, but it brings platform differences I don't want here.

Rather than copy the verification logic, I'll split it into two internal pieces. One does the shared start, which is the sodium init and the key id comparison. The other checks the signature over a given message and then the trusted comment. The existing span `verify` becomes a thin wrapper around them, so its behaviour and error texts stay the same. The file variant reuses the same two pieces. A simpler option would be to read the file fully and call `verify`, but that gives up the streaming benefit for pre-hashed signatures. Keeping two separate copies of the verify sequence would let them drift apart.

Edge cases in the read loop. The last piece is usually short, so I must use `gcount()` and not the buffer size. Reaching end of file sets failbit, so the only real read error to test for afterward is `bad()`. A file that can't be opened gets the same "could not be read" error. The key id is checked before the file is opened, so a wrong-key signature is reported without any I/O. An empty file should still verify correctly against a signature over empty input.

Other parts must follow. The header gains the declaration and `<filesystem>`. The Linux AppImage and package installers and the Windows installer take a path and copy or launch from it. The updater downloads into a file. Tests should confirm that the file variant agrees with `verify` for both pre-hashed and plain signatures. They should use a file larger than one 64 KiB piece and not a multiple of it, plus an empty file. They should also cover a flipped byte, a wrong key id, a tampered trusted comment, and a missing path giving the read error.